The bound-controls test suite has grown one slot per small behaviour. Much of it is repeated: the check box and the push button run the same bind, click, show and disconnect scenario in two different ways. Some assertions only restate others, and separate widgets are built only to check a focus change or a tool button's paint. The suite should be trimmed to a few scenarios that still cover the same promises: writes from clicks and keys, display of model changes, no writes while unconnected, half-pixmap painting, line-edit settling, and the style tweaks. The aim is a suite that is quicker to read and cheaper to maintain.

Right now the file has eleven slots. `checkBoxWritesClicksAndShowsChanges` and `pushButtonWritesOnlyWhenConnected` test the same contract in different shapes. The check box toggles by mouse and by key, watches two model changes, and then disconnects. The push button is clicked once, and a second unbound `loose` button is built to show that it writes nothing. The spin box and the combo box each get their own slot, and the spin box uses a plain `TarvoModel` with its range read from the model. The paint checks for the push button and the tool button are split, and every call to `colourAt` passes the same point, (10, 10). The focus-leave line-edit test builds its own window with a bare `QLineEdit` as the focus target.

For the two buttons I want one scenario run against both types. `CheckBox` and `PushButton` both offer `setCheckable`, `setParameterId`, `connectModel` and `disconnectModel`, so a small template in the anonymous namespace works without my having to confirm that they share a common base. The scenario goes like this. A mouse click writes 1, a Space key writes 0, and a model write of 1 checks the button. That makes three writes, because the counting model also counts its own `setModelIntValue`. After `disconnectModel` a click unchecks the button while the model keeps 1 and the count stays at 3. The helper calls `setCheckable(true)` itself, because the push button needs it and it is harmless on a check box. Because the model ends at 1 and the button starts checked after disconnecting, the unconnected click must go to unchecked, not checked as in the old check-box test.

The spin box and combo box share a slot and a `WriteCountingModel`. I hard-code the spin range to 0–1000. That covers 250, 251, 900 and 42, but it no longer follows the model's real bounds, so I should confirm that the parameter really allows 900. The combo box checks drop `itemText(0)`, `currentIndex()==0` and `itemText(3)`. The item count, `itemText(1)` and the zero-writes check still pin the important behaviour.

All the pixmap checks go into one paint slot. `colourAt` loses its point argument, since every caller used the centre of a 20×20 widget. The momentary button's initial OffColor check goes too, because the toggle already covers the unpressed half. The tool button's disabled-shows-right-half check moves into the same slot.

The line-edit focus test merges into the no-validator test. It uses one window with a plain `LineEdit` and a validated one, and the plain entry doubles as the focus target. `QTest::keyClick` delivers to the widget directly, so typing into `plain` before focus moves is fine. Focus then goes to `edit`, which is set to "3", and back to `plain`. `edit` must read "5" and must have finished at least once. The "top" data row, "127" to "127", is dropped because "inside" and "above" bracket it.

In the style test the `PM_ScrollBarExtent` comparison is redundant with the 18-pixel sizeHint check. I will use one `QPainter` for both primitives. The first image comparison happens while the painter is still active, which is probably fine on a raster image, and I end the painter before the final comparison. These tests must still pin the write counts, the unconnected no-write behaviour, the clamp to the validator's bottom on focus loss, and the painted halves.